While a slot is still connecting, a reply that carries no device type (type 0) should change nothing. Today such a reply still leaves capacity, continue state and channel settings, possibly the mode, behind. Also, a new connect should not keep the previous device's mode index, which may not exist on the next device.

In HandleFrame's connecting branch, any frame whose type is not 26 first has its capacity decoded from pair 5 into ch.Cap and goes through ApplyContinue. The following code probably also copies channel fields such as ChnMode and SetRaw, and may count VerFrames. Only after all that is DevType written and a type-0 frame answered with return false. So a typeless reply keeps the connect timer running as intended, but it has already written into the channel. I move the type-0 test to the top of the connecting block so nothing of such a frame is kept. It still returns false, and DeviceSetup is still not reached. The one new effect is that DevType is no longer written to 0 by this frame. I still need to check that it is 0 at that point anyway, probably through the connect path.

Separately, ConnectReset should also clear ch.ChnMode on both channels, so a stale mode index does not carry over to a different device. Its header comment should list the mode index. Tests should cover both parts. The ConnectReset test should seed ChnMode with a nonzero value and expect 0 afterwards. The type-zero decoder test should give the typeless reply a nonzero mode and e1. It should then check that ChnMode and SetRaw stay 0, that DevType stays 0 and the connect timer is still running, and that a following type-1 reply connects normally.